Several test files each carry their own copy of the same test helpers: a poll-until-true wait loop, the code that loads the live registers into the simulator, the expected-values builder and the field comparison. The copies can drift apart. They should be shared so that every test waits and checks in the same way and a fix is made only once.

This simulator unit test defines its own WaitUntil template. It polls the predicate every 10 ms and returns false once a hard-coded 2-second deadline passes, and the serial-broadcast test uses it to wait for each unit's register 101 to become 4. Other device tests have the same kind of duplication with their register-value and WrongFields helpers, so I'm moving these into shared test-support headers. Here I delete the local template and its chrono and thread includes. I pull in the shared WaitFor from tests/wait_for.h under the testing_support namespace.

WaitFor takes the deadline as an argument rather than fixing it, so at the call site I pass 2000 to keep the same 2 s bound. That assumes the unit is milliseconds, which I need to confirm in the header. The per-unit message streamed after EXPECT_TRUE stays as it is. The test should still pass for units 1, 2 and 3. If WaitFor ever returns false too early, these broadcast checks would fail, and that would catch it.